Link exchanges sometimes take a stale reply as the answer to the current request. This happens when an earlier request timed out and its reply arrives late. A reply cut short before its payload and check byte is also accepted. Each request should be matched only to its own complete reply, so the session stays in step with the device.

Right now ExchangeLinkFrame drains pending input, writes the frame and reads a single report. It accepts that report if HasHeader holds (at least six bytes), the header byte is kLinkFrameHeader and Status is 0. DrainInput only removes replies that are already waiting. A reply still in flight from a request that gave up is read as this request's answer. HasHeader also says nothing about whether the payload and check byte announced at m_bytes[5] actually arrived. I'll add Complete() to LinkReply: the header is present, the length byte is at least 1, and m_length is at least 6 plus that byte. I'll also name the identity command byte, kLinkIdentityCommand, in this header, so the session can match on it.

On the session side, I'll keep reading until the deadline while a reply's command byte differs from the request's. For identity requests, the item byte must match as well. The timeout should apply to the whole loop, not to each read. On failure, SetSize(0) so nothing stale is left behind. In the fuzzer, I'll check that a Complete reply's payload length equals Byte(5) - 1 and that the size covers the check byte. Short and zero-length frames must report not complete.